Re-initialising the song store with a new slot configuration currently also wipes song and session state: the current bank, track count, time base of 480, traced track, current file name and the modified mask. Storage setup should only lay out storage, so that those values survive and stay under the caller's control.

Today song_store_init does two jobs. It points the arena at g_arena_bytes, zeroes it and, for each slot, places headers and empty tracks starting from g_song.arena_end. It then also forces a set of song defaults: current_bank 0, track_count 1, time_base_set(480), tracing_track 1, the default file name, and song_modified_mask 0. Because of that, any caller that only wants to rebuild storage also loses the user's session settings and the unsaved-changes flags. I want init limited to storage layout, play tables and the measure table rebuild. The defaults belong to whoever starts a fresh song, and those call sites probably need to set them explicitly.

The tricky part is arena_end. The slot loop computes header_pos from g_song.arena_end + 8. If I stop resetting it here, the caller must make sure it is zero before the call, or slots land after stale data in a freshly zeroed arena. I still need to check every caller of song_store_init for that, and for relying on the old defaults. A test should set a non-default file name, time base and modified mask, then call init and confirm they are unchanged. With arena_end at zero, the first slot's header_pos should be 8.